Today a job is followed on the print server by its id alone. A server that lost its jobs in a crash reuses those ids for new jobs, so an unrelated job can be taken for ours. Also, a job whose id never reached us, because the process was killed while the server took it, cannot be found again. Jobs should be recognised reliably in both cases.

This printer class wraps a CUPS printer and a "PDF" output. It forwards ProgressOf, which takes plain job ids, and CancelJob to cups_, whichever printer is current. The Printer interface now gives each sent job a mark next to its id, carried as a SentJob. It also adds SetJobMark, which marks the next job handed over, and FindMarkedJob, which looks a job up by its mark. I need to change the ProgressOf override to take SentJobs and pass them to cups_ as they are. I also need SetJobMark and FindMarkedJob overrides that forward to cups_.

Only CUPS jobs carry a mark, so I send both calls to cups_ and not to the current printer. "PDF" finds its output by the file's identity, so it needs no mark. If I kept the base-class defaults here, they would ignore the mark and return -1, and CUPS jobs sent through this printer could never be found. A test should check that a mark set through this wrapper reaches the server and that FindMarkedJob returns its id. It should also check that a mark passed in a SentJob reaches cups_.ProgressOf unchanged.